The planner can pick a layout whose filled frames cover only a small part of the spread. One case is a single row of narrow strips across the middle of the spread, kept because every library layout would cut a panorama. The print checks in the planner tests can't see this, so it can slip back in unnoticed. The checks should report, for each plan, how much of each spread its filled frames cover and how many spreads fall below the coverage floor for their photo count. The mixed test albums should also be able to include very wide 5:1 panoramas, not just 3:1.

Today `MeasurePlan` walks each spread whose layout rects it can build with `PlanLayoutRects`. It counts synthesised spreads, empty frames and distinct layouts, and it checks panoramas and faces against frame aspects. Nothing in `TPrintFigures` says how much of the spread the photos occupy. A spread with five tiny frames scores the same as one that fills both pages. `MixedAlbum` draws from eight shapes, and the widest is 3:1. So the hardest case, a 5:1 panorama that most library layouts would cut, never appears in the generated albums.

For the album, I'll add a ninth shape of 5.0 to `kShapes` and a defaulted boolean that widens the draw from `% 8` to `% 9`. Because the default keeps `rng() % 8`, every existing seed yields exactly the album it did before. Hashes and expectations recorded from those albums stay valid. Appending 5.0 at the end, rather than inserting it, keeps the existing indices in place.

For the figures, I'll gather the rects of only the assigned slots, indexed by each assignment's `SlotIndex`. Empty frames shouldn't count as coverage, and they are already tallied separately. I'll take the minimum of `FramesCoverage` over those frames, starting from 1. I'll also add one for each spread that `LayoutFaults` flags as `LowCoverage`, given the spread's width and height from the request. Reusing those helpers, rather than summing areas again in the test, means the test judges coverage exactly as the planner does, including its per-count floor. I still need to confirm that `LowCoverage` converts cleanly to an int count. Spreads whose rects can't be built are skipped, as before, so they don't affect either figure.

The tests should then check that no spread in the panorama cases falls under the floor. That covers the five-photo set where the strip row used to win, and albums with one or two 5:1 panoramas. They should also check that mixed albums with wide panoramas keep a reasonable minimum coverage while the existing panorama and fold checks still pass.